Listing a folder today means first setting a shared current directory, which the overlay has to save and restore around every lookup. Files left under a temporary name by an interrupted case-change rename are never put back. Folders should be listed by path, those leftovers recovered, and a dry run should show the recovery.

The in-memory test file system implements the old interface. It keeps `current_`, starting at "/", and returns it from `CurrentDirectory`. `SetCurrentDirectory` overwrites it, and `FindFiles` and `FindSubdirectories` always return empty. The interface is moving to calls that take the folder explicitly: `FolderPath`, `ListFiles`, `ListSubfolders`, plus a call that puts back leftover temporaries. This double must follow, or every test built on it stops compiling. It stays a stub: `FolderPath` returns the folder as given, listings come back empty, and put-back returns empty because nothing here ever leaves a temporary behind. The `current_` member then has no use and goes.

One dependency needs checking. The overlay now turns relative paths absolute through the lower layer's `AbsolutePath`, and here that is the identity. A relative path therefore stays relative instead of being joined to "/". The overlay's constructor also no longer reads a current directory from below. The tests using this double probably pass absolute paths, but I still need to check that. The test for this file's own concern stays the same: a file must end with its read-only bit as it began.